On systems without SimSun, the dialog templates fall back to WenQuanYi Zen Hei, which is taller than SimSun. This stretches the forms out of their designed layout. The fallback should keep SimSun's cell size so the dialogs look as intended where SimSun is missing.

DialogFont builds a 9-point QFont with a family list: SimSun, its Chinese name 宋体, then WenQuanYi Zen Hei, then Noto Sans CJK SC. Qt takes the first family that is installed. Where SimSun is absent, that is usually plain Zen Hei. Per the comment I am adding, Zen Hei measures 6 x 16 at 96 dpi while SimSun is 6 x 12. The templates are probably laid out against SimSun's metrics, so the taller cells make the form grow vertically.

The WenQuanYi Zen Hei Sharp variant measures the same 6 x 12. The simplest fix is to put it in the list ahead of plain Zen Hei and keep the others as further fallbacks. I want to prefer a metric-compatible face rather than rescale the layout, because both templates share this one font function. Systems that have SimSun are unaffected, since it still comes first. A test should check that Sharp comes before plain Zen Hei in the family order. Where Sharp is installed, it should also check that the font metrics give a 6 x 12 cell at 96 dpi.